Ctrl-C does nothing while the Python bindings read or write a large dataset. The work runs with the interpreter's lock released, so Python's signal handlers never get a chance to run until the whole call has finished, which can take a long time on big files or pipes. Long reads and writes should be stoppable: a handler that raises, such as KeyboardInterrupt, should end the call promptly with that exception, and a handler that returns should let the call continue. The exception should not be hidden behind a misleading format or I/O error.

Today `Unlocked` releases the lock with `py::gil_scoped_release`, runs `work()`, and maps the toolkit's failures: `mbrk::FormatError` becomes the `FormatError` from `mbrk._errors`, and `std::system_error` becomes an `OSError` built from the code. Nothing in between gives the interpreter a chance to run its signal handlers. A SIGINT only sets a flag, and the flag is looked at when the call returns, so a user who presses Ctrl-C during a multi-gigabyte read waits for the read to finish anyway. `TakeLabels` has the same problem on the Python side: it builds a dict per row for possibly millions of rows and never checks.

The toolkit now has a per-thread interrupt check, `Base/internal/Interrupt.h`. Its readers and the block writer poll it between pieces, every few thousand rows, and before each block. So the binding only has to provide the check. I give `InterruptScope` a function that takes the lock, calls `PyErr_CheckSignals`, and throws `mbrk::Interrupted` if a handler raised. That leaves the Python exception set for me to rethrow later as `py::error_already_set`. The other option would be for the binding to poll the flag itself on a timer or from another thread. That doesn't fit: only the working thread can safely unwind its own work, and the toolkit already chooses the points where unwinding is clean.

The handlers run only on the main thread, so from any other thread the check would just take the lock for nothing. I install it only when `PyThread_get_thread_ident()` matches `threading.main_thread().ident`, and I look this up on every call instead of caching it. After a fork from a non-main thread, that thread becomes the main one, so a cached ident would be wrong.

Ordering matters. After the work, whether or not it returned normally, I check `stoppable.Stopped()` and raise the pending exception first. A stream may have swallowed the `Interrupted` throw, and the reader may then have treated it as an early end of input and returned a short result or thrown a `FormatError` about a truncated file. So the `FormatError` and `std::system_error` catch branches check for a stop first. I add a catch-all that does the same and otherwise rethrows, which also covers `Interrupted` itself. An existing `error_already_set` passes straight through untouched. Because `Unlocked` has to check for a stop after the work but before returning its result, I split void and non-void work with `if constexpr`. The release scope closes before the stop check, since raising needs the lock.

In `TakeLabels` I already hold the lock, so I call `PyErr_CheckSignals` directly, once every 65536 rows, when `row % 65536 == 65535`. That is rare enough to cost nothing and frequent enough to respond quickly.

Tests should cover several cases. A read from a FIFO that never ends should raise KeyboardInterrupt when SIGINT arrives. It should not raise `FormatError` or `OSError`, even though the reader sees a cut-off input. A signal handler that only returns should leave the result identical to an undisturbed read. The same call from a worker thread should still work with no check installed. A write should be stoppable the same way. I should also check how `mbrk::Interrupted` is defined, to make sure no toolkit code catches it as a general exception and carries on, and confirm that the `ThreadCrew` helpers really are stopped and joined when the piece reader unwinds.